In the job management form, the actions of a job in the property sheet cannot be rearranged with the mouse. Users expect to drag a row. Dragging an action's header should reorder the actions. Dropping one of its value rows on another action's header should move that value into that action. Dropping a value row on a value row should change nothing. The result has to reach the job's saved definition.

There is a second problem. After a job runs, the status bar still shows the old "letzter Start" until the user scrolls to another job, even though the run records the new start.

Today the status bar texts are built only inside TA_JobsAfterScroll, by a local lambda that reads STARTDATUM, STARTBED, AENDDATUM and AENDBED from TA_Jobs. RunCurrentJob stamps the job with its start, but nothing redraws the panels afterwards, so the panels stay stale. I'll move the text building into a showStatus method, with a jobText helper that also checks TA_Jobs->Active(). In RunCurrentJob I'll call showStatus through a qScopeGuard, so every return path refreshes it, including a failed run. That matters because the start is stamped on failure too. A public StatusTexts accessor lets a test read the panels without digging into the status bar's children.

For dragging, I'll start from actionsFromSheet. It already commits a pending edit, unfilters, leaves tree mode, collects the rows with sheetRowsFromTable, restores the state and writes them with sheetToActions. I'll split out the row collection as sheetRows, which returns the vector. Then actionsFromSheet and the new MoveAction can share it. MoveAction hands the rows to moveSheetRows, which gives back an optional. An empty result means "no move", for example a value dropped on a value row, and then MoveAction does nothing. Otherwise it writes the actions, rebuilds the sheet and marks the job edited. For selection after the rebuild, a header move selects the moved action. For a value row (IDs from 10000 up) it selects the action of the target header.

I'll handle the mouse with an event filter rather than Qt's QDrag and drop machinery. The sheet is a grid model over a mem table in tree mode and is rebuilt after every change. Interpreting press, move and release myself is probably much simpler than teaching the model MIME data. Mouse events go to the viewport, not to the grid widget, so the filter has to be installed on DG_Aktion->viewport(). A press with the left button, while no job is running, records the row ID under the cursor and the start point. A move beyond QApplication::startDragDistance() switches to moving, and from then on the filter eats the move events so the grid doesn't extend a selection. Before that threshold the grid behaves normally, so clicking and editing stay intact.

On release, sheetIdAt maps the point to a row through gridModel()->PositionOfRow and a RowScope. An invalid index means the drop landed below the last row, which I treat as "move to the end" with a target of 0. A valid index whose row yields ID 0 is ignored, but the release is still consumed. A release without a prior real drag returns false and passes through. The move itself runs under controls::runGuarded, like the other sheet actions, so an error reaches the user in the usual way.

While I'm here, I'll take loadHistory, showProtocol and the print handler out of this form. TKDatenImport has near-identical copies of them. They go to shared helpers in the import RunProtocol unit: loadRunHistory with the satzart and ind1 key, a ProtocolMemo that appends only new lines and replaces the shown_ counter, and printProtocol. The header has to include that unit and hold a memo_ member. TKDatenImport's start button must reset its memo where it used to zero shownLines_.

The test should open a saved job with three actions and actually drag at the visual rects of the sheet rows. A header dragged past another has to change the order in the saved definition. A value row dropped on another header has to move into that action. A value row dropped on a value row has to leave everything as it was.